The Decimal benchmarks only time addition of two everyday amounts. Nothing measures adding a small amount to a long value, such as a running total with many digits. That case is common in real use and may take a slower path, so it needs its own timing.

The existing add benchmark builds both operands from the amount helper, so every measured sum involves short, typical values. A running total in a ledger grows far beyond that. If Decimal's arithmetic costs more once the digit count is large or the scales differ, the current suite would never show it. I want a benchmark beside add, with the same DoNotOptimize pattern, where one operand is parsed from a long literal with twenty integer digits and nine fraction digits and the other is amount(0). Parsing happens once outside the loop, so only the addition is timed.

Decimal::parse returns something with value_or. I fall back to a default Decimal so the benchmark still builds and runs even if parsing fails. I call DoNotOptimize on the address of a so the compiler cannot fold the sum into a constant. The new benchmark has no range argument, unlike toDouble, and I register it directly after add so the two read side by side.